The proto-to-JSON functions, ProtoToJson and ProtoToIndentedJson, hand back their text through a string pointer and return only an Error. Every caller has to declare an empty string first, pass its address, check the error, and then read the string. On failure that string is left in a state nobody should read. I want both functions to return the JSON text or the failure as one value, so the text cannot be used without checking first. The tests should keep pinning the exact output and the exact error messages.

Today ProtoToJson and ProtoToIndentedJson take a message and a std::string*. They run ToJsonValue, return its error if it fails, and otherwise write text::WriteJson or text::WriteIndentedJson into the pointer and return an empty Error. The success tests mirror that: each declares std::string json, asserts the call is ok(), then compares json. ReportsWhatTheMappingRefuses even reuses one string across several failing calls. The duration test uses whether c.error is an empty string as its signal that the output can be read.

The shape is the problem. Nothing ties the output to the success of the call. The project already has Result<std::string>, and RenderCodeSnippet and genMarkdown return it. So the out-parameter here is the odd one out, and it makes callers like RenderCodeSnippet bridge between the two styles. I am changing both functions to return Result<std::string>. The body stays the same: a failing ToJsonValue returns its Error, which converts into the Result, and success returns the written text directly. I could keep the Error-plus-pointer signature and add a wrapper, but that keeps two ways to call the same thing. Since the Formatter type and FormatProgrammatic, Echo and Refuse in the logger follow the same pattern, I am converting them too, along with addJsonOutput. addJsonOutput now builds and returns its section instead of appending to the page. genMarkdown appends the section only once it is ok.

In this test file every success case becomes: take the Result, assert json.ok(), compare *json. The error cases read ProtoToJson(any).error().text() directly, with no scratch string. ByMapping gets simpler. It calls ProtoToIndentedJson, returns {"", "", text} on failure, does the same for ProtoToJson, and otherwise returns the indented text, the compact text round-tripped through nlohmann::json::parse and text::WriteJson, and an empty error. That keeps the field order the old early returns already used.

The duration table needs care. The old code compared the error text against c.error for every row, including the ones that expect no error, and checked the JSON only when c.error was empty. I keep comparing json.error().text() against c.error on every row. That only works if error() on a successful Result gives an empty Error whose text is "", so I need to check how Result::error() behaves on success before relying on it. The JSON comparison now depends on json.ok() rather than on the table's string. That is the more direct condition, and a mismatch still shows up through the error comparison. For the indented variant only the error text is checked, as before.

Callers outside this file have to move with the functions. RenderCodeSnippet now takes the Result, wraps json.error() into its formatted message on failure, and moves the string out on success. Whatever else calls these two functions or installs a Formatter will probably need the same treatment, so I will search the project for them. The logger header also needs base/result.h.

The tests should pin exactly what they did before: the declaration-order indented layout, "{\n\n}" for an empty message, compact output without defaults, float formatting, the two Any error messages word for word, the duration sign rules, and agreement with the protobuf printer through ByMapping. The only differences are in how the value is obtained. There is now no string that could be read after a failure.